Typing a height into a height field is the only change that skips the day's backup. If that is the first change of a day, no backup of the earlier file is made, so a wrong height cannot be rolled back from the backups like any other change. A height should count as a change: the first one of a day should back up the file as it stood just before. A command that stores nothing should still make no backup.

At present, HeightsAloneTakeNoBackupAndUnchangedStoresNeither sets Text1 to "6", then runs a cancelled AddNewEntry on a new backup day. It expects only the 2024-03-01 backup. So a height written on its own leaves no backup for 2024-03-02. Now that the store reads and writes its file with its own INI code instead of QSettings, heights should go through the same write path as every other key. That path backs up the file on the day's first change. I would rather have heights take that path than keep a special case that exempts them. I rename the test to AHeightAloneTakesTheBackupAndUnchangedStoresNone. The cancelled dialog still has to produce no new backup. Then I read the settings file, set the height, and check two things: that kalmora-2024-03-02.ini now exists, and that its bytes equal the file as read just before the height was written.

The restore test needs a change too. The store probably keeps the file as it last read or wrote it for the whole run, and no longer notices a file swapped underneath it. Copying the backup over the settings file is meant to happen while the program is closed. So after the copy I call ReloadSettingsForTesting, so that the next LogHarness behaves like a fresh start.